FileName's copy and move constructors each repeat the full member list that the assignment operators also handle. The move constructor also repeats the cleanup of the moved-from name. Adding a member or changing the moved-from rules means editing several places that can drift apart. Copy and move construction should behave exactly like copy and move assignment, with that logic kept in one place.

Today the copy constructor copies m_sFull, the part offsets (m_nVolumeEnd, m_nDirEnd, m_nNameStart, m_nDot), m_hType and m_eKind one by one. It deep-copies m_pSecondary with make_unique. The move constructor steals the same fields, then clears other.m_sFull and calls clearParts() so the emptied path has no offsets pointing past it. The assignment operators already carry this logic, so I am making both constructors default-initialise the members and then do *this = other or *this = std::move(other). I prefer this to a shared helper or swap because the assignments are already the single place for keeping parts and the moved-from name consistent.

This only works if the members are usable before assignment, and I want to check a few things. m_sFull and m_pSecondary start empty, but the offsets may start indeterminate, so the assignments must overwrite every one. The move assignment must be noexcept, or the noexcept constructor could terminate. The copy assignment probably has a self-assignment guard, which is harmless here. Tests should pin down that a copy keeps all parts and deep-copies the secondary name, and that a moved-from FileName has an empty full path and cleared parts.